When a record file's initial GS state is damaged, replay and dump stop with only "initial state malformed". That message does not say whether the snapshot is truncated, is not a GS state at all, or holds values no register write could leave. The error should name that specific reason when it is known, so a bad file can be diagnosed without opening a debugger.

Today read_records hands the snapshot bytes to the visitor's state() and gets back only a bool. It reports "no initial state" when the length was zero and "initial state malformed" otherwise. load_initial_state just forwards to Gs::load_state, which returns false for several distinct reasons. Those reasons are a short read, a wrong magic, and, with the stricter checking now going into load_state, fields that no register write leaves. The bool carries none of that back out. I don't want to change state()'s signature, because every visitor overrides it. Instead I'm giving RecordVisitor a `why` string that a visitor fills when it can tell. read_records appends it after "initial state malformed: " and keeps the bare message when it is empty.

load_initial_state gains an optional `std::string *why`, passed on to load_state. Its default is nullptr, so other callers are untouched. Feed and the dump's Dumper pass &why. Other visitors still need a look. The zero-length case keeps priority and stays "no initial state". A non-empty snapshot given to a non-Gs model fails with `why` empty and gets the plain message. Tests should check that a truncated snapshot reports "cut short" and that a bad magic reports "not a GS state".